SHA-256 compression currently leans on OpenSSL's deprecated low-level transform as its fallback, and the benchmarks time compression through that same interface. That pulls libcrypto into the build just for one function. It also leaves the SHA-NI path with its own private round-constant table and its own target attributes. Drop the OpenSSL dependency for SHA-256. Compression should run on the fastest kernel the CPU supports, with a portable fallback that needs nothing outside the project. The hardware kernels should share their constants and compile attributes with the rest of the kernel code, so each one can be benchmarked and checked on its own.

Today the SHA-NI kernel is self-contained. It defines `TARVO_SHA_TARGET` as `target("sha,sse4.1")` and `TARVO_SHA_INLINE` as that target plus `inline` and `always_inline`. It keeps a 16-byte-aligned `kRoundConstants[64]` table and loads four constants per group with `_mm_load_si128`. The public entry points `compress_sha_ni` and `compress_pair_sha_ni` are built with the target attribute, and the helpers `load_state`, `store_state` and `compress_interleaved<N>` are forced inline. Whenever the CPU lacks SHA extensions, `sha256_compress` falls through to `compress_openssl`, which copies the state into a `SHA256_CTX`, byte-swaps the block and calls `SHA256_Transform`.

Once OpenSSL leaves, the project needs a portable compression of its own, and on aarch64 probably an ARMv8 one as well. Both need the same 64 round constants. Keeping one copy of that table in each kernel file invites drift, so the SHA-NI kernel should read a shared `ROUND_CONSTANTS`. It should also stop defining private macros and use the project-wide kernel header. `TARVO_VECTOR_KERNEL` marks the forced-inline helpers and `TARVO_TARGET_SHA` gives the instruction-set target, so every vector kernel is annotated the same way. Dispatch moves to `fastest_kernels<Sha256Kernels>()`, which picks `sha_ni`, `armv8` or the portable path. The bench also registers each kernel separately, calling `compress_portable` and `compress_sha_ni` directly.

I could keep the local table and macros and only swap the fallback. But then the portable kernel and this one would each carry the constants, and the target string would live in two places. A shared definition costs nothing at run time, because the constant is still indexed by a group number that is compile-time after `#pragma GCC unroll 16`.

The details that can break quietly are these. `_mm_load_si128` is an aligned load, so the shared `ROUND_CONSTANTS` must keep 16-byte alignment. I need to check that wherever it is defined, or the load faults on some builds. `TARVO_TARGET_SHA` has to enable SSE4.1 as well as SHA, since `_mm_blend_epi16` is SSE4.1. SSSE3 is also needed for `_mm_alignr_epi8`, which the old string covered only by implication through sse4.1. `TARVO_VECTOR_KERNEL` must still force inlining. The helpers take `Lanes` and arrays by reference, and the interleaving only pays off when the two chains are scheduled together inside one targeted function. If they become out-of-line calls, or the target attribute no longer matches between caller and callee, GCC refuses to inline across mismatched targets. The data-independent control flow described in the file header must also survive.

Beyond this file, `sha256.cpp` loses `compress_openssl` and its OpenSSL includes, and swaps `OPENSSL_cleanse` for the project's `wipe`. The initial state constant moves out to something like `SHA256_INITIAL_STATE`, which the bench already uses. The bench drops the EVP/HMAC calls in favour of `HmacSha256` and `sha256_digest_words`. Build files probably need libcrypto removed from this target, and that needs a look.

Tests should pin down that every available kernel agrees with the portable one. That means random states and blocks through `compress_sha_ni` and `compress_portable`, and the same again for armv8 where it is present. `compress_pair_sha_ni` should equal two single calls, including the case where both halves share the same input. Standard test vectors such as the empty message and "abc" should be checked through the public digest, whatever `fastest_kernels` selects. HMAC-SHA-256 should be checked against the RFC 4231 vectors, now that OpenSSL no longer backs it.